The window and `rmt4ctl serve` report OSC /status in different ways. Serve says "not answering" and "device type N". The window uses StatusName, and its console field carries the address of the last complete read. The same link should give the same /status from both hosts.

Today each host builds OscLinkStatus on its own. ServeHost::Status maps LinkStatus through a local StateText that turns anything other than Connected or NotAnswering into "searching". It fills console with "device type N" only when the link is connected and the device type is nonzero. MainWindow::TellOscStatus uses StatusName and turns only Starting into "searching". It sets console to consoleIdentity_, which is really the reached-via string saved when a complete read ends. So one console reports two different identities and possibly different state words. I'll put a single OscStatusOf(status, transport, deviceType) beside the OSC server code, declared in its header. It follows the window's state rule and serve's console rule. I'm not keeping StateText's switch, because it folds any other status into "searching".

The offline case is window-only, so it stays in MainWindow as a literal. The window reads deviceType from link_->context(). consoleIdentity_ and its assignment in FollowDataReloaded go away. The header needs link_owner.h for LinkStatus. Tests should check four things: Starting gives "searching", other states give StatusName, console is empty when the device type is 0 or the link is not connected, and the transport passes through unchanged.